The print job code walks the laid-out document's lines in two places: once to work out where each page starts, and again to draw one page. Both places repeat the same loop over blocks and lines. That loop skips hidden blocks and takes each line's position from its block. Because it is written out twice, a fix to the walk in one place can miss the other, and then pagination and drawing disagree about which lines exist. Printed output should stay exactly as it is now, with one shared walk for both uses.

Right now PageStarts and DrawPage each have their own loop. It goes from doc.begin() over the valid blocks and skips any block where isVisible() is false. For each block it takes the block's layout and its position(), then loops from line 0 to lineCount(). Only the body of the inner loop differs. PageStarts computes lineTop and starts a new page at that top when the line's bottom would go past height, measured from the last start, and the line does not already begin at that start. DrawPage draws every line whose top lies in the half-open range [top, end), shifted up by top. The two functions have to visit exactly the same lines in the same order, or a line could be counted for a page and then never drawn. Keeping the walk in one place is what guarantees that.

I'm adding a small helper, ForEachLine, that takes the document and a std::function callback and passes each visible line along with its block's position. I'll include <functional> for it. I could have written a template taking any callable and avoided the std::function overhead. But this runs once per line at print time, so the cost doesn't matter, and a plain function is easier to read in this file. I also thought about an iterator type, but that is far more code than two call sites justify. The callbacks capture by reference, which is fine because the helper calls them synchronously. PageStarts appends to starts inside its lambda and reads starts.last() on later calls, so each decision still sees the pages found so far.

There are ordering details I have to keep. PageStarts must still force the layout with documentLayout()->documentSize() before the walk, because the line positions exist only after layout, and that call stays ahead of ForEachLine. The helper must never visit a hidden block and must keep the document order. The page-break condition depends on lines arriving in order, since starts.last() has to be the most recent page top. An empty document, or blocks with zero lines, should simply produce no callbacks. The helper goes just above PageStarts. The existing comment about drawing lines one by one describes DrawPage, so it ends up sitting above the new helper. I may move it back next to DrawPage.

Tests should confirm that the output is unchanged. For a multi-page document, the page starts should be the same as before. Each line should be drawn on exactly one page, and no line on a page should reach past the body height. A document with hidden blocks should neither paginate nor draw those blocks. A single line taller than the page should still start at a page top and not cause an endless run of empty pages. That is the lineTop > starts.last() guard.